When the game saves itself before a self-restart (switching between window and full screen, or hiding a full-screen game) and the save fails, for example on a full disk, the restart still goes ahead. The new process lands on the main menu and the run in progress is lost. A failed write of the new window mode also restarts into the same mode. What is wanted: when the save or the window-mode setting cannot be written, nothing restarts and the game goes on here. A game that cannot be hidden should pause rather than keep playing, and the player should be told once.

Today WriteRestart calls SaveGameForRestart and only remembers whether it worked. If it failed, it still writes a restart record with gsMainMenu and music choice 1 and returns true. So SwitchWindowMode and HideGame go on to Interrupt, and the player's game is given up for a fresh process that can only show the menu. That throws away a run just because one file could not be written. I'd rather return false straight away when the snapshot fails. The record then always carries the real state and musicChoice, and both callers already treat false as "don't restart". The snapshot writer now reports through ctx.saveNotices, once per process, so repeated attempts don't flood standard error.

SwitchWindowMode has a second hole. It calls Interrupt(2), flips ActiveSettings.Windowed, and only then saves the settings, ignoring SaveSettings' result. The new process reads its window mode from that file, so a failed save would restart into the old mode. I'll compute the flipped value first, put it into the copy that gets saved (still swapping in the remembered music and sound when pendingSoundRestore is set), and only call Interrupt and update ActiveSettings if the save worked or the record could not be removed. If it fails, the record already written has to go, or a later start would resume a game that is still live here. So I remove it with RemoveRestartRecord. If that removal also fails, a stale record would remain, and it then seems better to go ahead with the restart than leave it. The early return happens only when the settings write fails and the removal succeeds.

In HideGame, a full-screen hide that cannot save should at least stop play: if the state was gsPlaying, set gsPaused. The header comments need updating to match. The test should fault the E.dat write with ENOSPC and check several things: a switch and a hide don't restart, the timers stay off, the engine doesn't exit, the game is paused, no boss.dat exists, settings.dat is unchanged, and exactly one line reaches stderr. Then fault the settings rename and check that no switch happens and no record is left. Finally check that a clean switch writes gsPaused and the new mode.